The decoded network details in the polling record sit in a member called `net`. The name is vague beside its siblings like `info` and `nic`, and it reads as if it might be a connection handle. It should carry a clearer name that says it holds the network info, so that the decoding code, the display code and the polling tests read plainly.

Today PSTATUS_WND_INFO has a NETINFO member named `net`. GetPlum7Info and GetIrisInfo fill it when a kReplyPlum7Info or kReplyIrisInfo reply comes in. GetDispInfo passes it to DispInfoStat, and the polling tests read fields such as pMac and bTcpExt from it. Next to `info` and `nic`, the bare `net` does not say what it holds, so I am renaming it to `netInfo`. I considered an alias or accessor, but a plain rename is simpler for a struct made of plain fields. Keeping both names would only leave two ways to reach the same data.

Nothing changes in behaviour, so the work is to update every reader and writer: the two decode calls, the display path, and the two assertions in the Polling tests. The compiler will flag any other spot that still uses the old name, and that probably needs a search across the project. The existing tests already pin down what matters: after a poll the MAC byte matches the emulated box, and the AppleTalk level-5 walk sets bTcpExt.